When a calculation runs, faces that have no d-line index are silently deleted from the lens, and Undo cannot bring them back. The user should be told which faces went, and one Undo should restore all of them together with the rest of the lens as it was.

Today UndoCommand only knows three kinds of step: a pasted block, an edited cell and a file-level undo. UpdateUndo enables actUndo from those same three. PrepareForCalculation hands lens_ to vitrimo::PrepareForCalculation, which drops faces without indices. Nothing keeps the lens from before that, so the rows are lost. I plan to take a copy of the whole Lens before the call, but only when the arrays are stale and FacesWithoutIndices is non-empty. I keep the copy only if faces really were dropped, and I note lens_.Revision() at that point.

Undo restores the copy only while the revision still matches. Once the user edits anything, a whole-lens restore would silently throw that edit away, so the step must expire and undo must fall through to the block, cell and file steps as it does now. The enabled state has to test the same condition. AfterTableReplaced must clear the snapshot. When the restore happens, the status bar message about the deleted faces goes stale, so I clear it. A test should edit two indices so they become empty and zero. It should check the row count, the exact status text, and that Undo is enabled. After Undo, every cell from row 1 on should match the table as it was edited, not as it was first loaded.